In the main list of servicemen, double-clicking one of the order-count cells (penalties, commendations and the other categories) does nothing. There is no way to open a serviceman's orders of a category from the list, and the counts are never recomputed when orders change. Double-clicking a count cell should open that serviceman's orders for that category. When the orders window reports a change, the stored count should be recomputed. For penalties, only those still in force should count. If the count cannot be read, the user should see a warning and the stored count should stay as it is, not be replaced by 0.

Right now `on_tableWidget_6_cellDoubleClicked` and `recordfile` are empty stubs that only mark their arguments unused. The list shows count columns, but they are dead: nothing opens the orders behind a count, and nothing writes a new count back. The orders window class, `addfile`, exists and takes a personal number, a category code and a full name. It also has a `wtf(QString, QString)` signal, which probably carries the personal number and the code back when orders change. I need to include its header, open it from the double-click, and connect that signal to `recordfile`.

In the double-click handler I ignore any column outside `COL_FIRST_COUNT`..`COL_LAST_COUNT`. The personal number comes from column 5, held in a local `COL_LN`. The full name comes from `COL_FIO`. The category is worked out from the column by a fixed table of six codes, in column order from column 6 on: VZS, BLAG, GR, ZOMO, GOSNAG, POSH. Table items may be null, so I read text through a small lambda that falls back to an empty string. I still set the existing `LN` and `WTS` members, in case other code reads them.

`recordfile` has to write the count into a column named by the code. A column name can't be quoted as a value, so the code is pasted into the UPDATE as is. That is why I check it against the same six-code table first and return at once for anything else. I do this with a whitelist rather than trusting the caller. Counting differs by category. For VZS I fetch the penalties and count only rows whose first value is 1, because lifted penalties hold 0 and must not count. For the other categories every row in the `prikaz` table for that personal number and code counts.

The count query can fail. Then I must not write the 0 that the loop would leave behind. So I note `isActive()` and `lastError()` before `finish()`. On failure I warn through `Function::warnFailure` and skip the update. If the UPDATE itself fails, that gets its own warning. Either way I call `clear_tableWidgets()` at the end, which probably makes the list reload so the shown counts match the database.

Tests should pin down several things. A double-click outside the count columns opens nothing. A double-click on each count column opens the window with the right personal number, code and name. After the signal, the stored VZS count equals the number of active penalties, and lifted ones are left out. For other categories, every order of that serviceman is counted, and orders of another serviceman or another code are not. An unknown code leaves the table untouched. When the count query fails, a warning appears and the previous count stays.